When our tool opens a serial port, it always drives DTR and RTS, and on close it drops them and discards what the device has queued. That resets boards, so a terminal cannot attach to a program already running on the chip. Users want a way to talk to that program without resetting the chip. They also need to know whether opening the port itself reset the board.

The block serial class overrides the port interface. Today it always applies DTR and RTS when it configures the line. On close it discards the queues and lowers RTS, and each open purges the buffers. Nothing records whether the system raised the modem lines at open, which Linux and macOS do on every open. The interface now declares two virtuals for this: one to leave the lines alone, and one to report that the open raised them. In this header I override both, backed by two plain bool members, FLeaveModemLines and FOpenRaisedLines, which default to false.

The setter only stores the flag. The platform files do the real work. The POSIX ApplyLineSettings skips SetDtr and SetRts. The Windows one copies the driver's current DTR and RTS control into the DCB. The platform OpenHandle sets the raised flag: POSIX from HUPCL, Windows always true.

The portable open and close skip the purge, the queue discard and the lowered RTS while the lines are left. Placing the flag in the class, rather than passing it through each call, lets the existing private paths consult it.

Tests should cover a few points. With the flag off, behaviour should not change. With it on, Configure and Close should not move DTR or RTS.